When a promise block or work item throws, the resulting rejection's error domain depends on what was thrown: the exception's name, or a generic name. Its code also tells nothing about the cause. Callers therefore cannot reliably tell "this promise was rejected because something threw" from other errors. These rejections should sit in the promise error domain under a dedicated thrown-exception code. Their description should be the exception's full text, including the name of a named exception.

Right now `currentlyThrown` rethrows and builds a `Thrown` with three parts: domain, description and log text. For a `platform::Exception` the domain is `e.name()`, and the description is the reason, or `what()` when the reason is empty. A plain `std::exception` gets `kPRMGenericExceptionName`, and anything else gets the unknown-exception description. `errorForCurrentException` then uses that varying domain with `kPRMThrownExceptionErrorCode`. The domain is the real problem, because it scatters thrown-exception rejections across arbitrary domains.

I'll collapse this into one function that returns only the exception text. That is `what()` for any `std::exception`, which probably includes the name for `platform::Exception`, since the tests expect "CTNamedException: queue on fire". Anything else gets `kPRMUnknownExceptionDescription`. The error is always `kPRMPromiseErrorDomain` with a dedicated thrown-exception code. The separate `platform::Exception` branch goes away. The description and the log line become the same text, so the three-field struct has no reason to exist.

The header comment for `errorForCurrentException` should state the code and the description. The test should pin the domain, the code and the exact description for a std::exception, a named exception, a failed contract check and a thrown int. It should also check that each throw is logged exactly once.